The SpinnerOverlay widget exposes its one-step rotation only under an underscore-prefixed name, `_rotate()`, which reads as private even though tests drive the spinner through it. That is awkward and inconsistent with the rest of its public interface, such as `start`, `angle` and `timer`. The step should be callable under a plain, ordinarily named method, with the same behaviour as today.

Today the spinner's tests advance the arc by calling `_rotate()`. Each call adds 10 degrees, so two calls give an angle of 20, 36 calls bring it back to 0 with every value below 360, and nine calls move the painted gap a quarter turn from lower right to lower left. The timer also drives rotation at a 25 ms interval. The underscore is unclear in a C++ class: it looks like an internal helper, yet callers outside the class depend on it. I am dropping the prefix so the step is simply `rotate()`. A friend declaration or a test-only accessor is the other option, but it would keep a second name alive for no gain.

The behaviour must not change. I rename the method in the widget, and the timer's connection probably targets it by name, so that connection needs updating too. Then I check for other callers across the project. The existing tests already pin down the step size, the wrap at 360, the reset to 0 on a second start, and the painted position of the gap. Switching the tests to the new name is enough to prove the rename keeps all of that intact.